ShippedBanner paints its own read-only strip and carries that drawing logic alone. Other editor views probably need the same "this file is read-only" strip. The strip's look and painting should live in one shared place so every read-only banner looks and behaves alike without copied code.

Today ShippedBanner derives straight from QWidget and overrides paintEvent to draw its own background, on top of holding the revision button and the startRevision logic. That painting is generic: nothing about a strip above a read-only file is specific to shipped deliverables. So I'm moving it into a base class, ReadOnlyBanner, in ui/editor. ShippedBanner then inherits from it and drops its own paintEvent override, keeping only what is its own: the revision button, revisionButton(), and startRevision. The header then includes ReadOnlyBanner.h in place of QWidget. Copying the paint code into each new banner would let them drift apart. A free helper function would still leave each banner to wire up the paint override itself.

The constructor still takes a QWidget parent, which the base presumably pulls in. The paint code in the .cpp needs to be deleted along with the declaration, or the build breaks on a stale definition. Its includes probably need pruning too. In the same spirit the test helpers dragOnto and linkPoint are moving into shared ui/support headers. Tests should check that a ShippedBanner still renders and that its revision button still works through the new base.